The control wrappers carry property getters that nothing in the program reads. In Label, the Alignment, AutoSize and BorderStyle readers and the stored alignment go unused. Trim the Label interface to what callers and tests actually use, so its surface stays honest and easy to maintain.

Label exposes a getter and a setter for each property it mirrors from the windows forms. The program only ever sets Alignment, AutoSize and BorderStyle. setAlignment writes alignment_ and then maps 0, 1 and 2 onto Qt flags, so alignment_ exists only to feed Alignment(). I am dropping those three getters and alignment_, and taking the member assignment out of setAlignment. autoSize_ stays, because the setter and showCaption probably still depend on it. Before removing anything, I still need to search the whole project for callers of the getters.

WordWrap and BackStyle keep their readers, because the tests check them. I am adding a comment so nobody prunes them later. The same trimming goes through the status panel, button, text box and picture classes, so Label matches them. Tests should confirm that alignment, wrapping and back style still take effect through the setters.